When a file is saved, programs watching the folder see the event order wrong. The temporary file's one write-open is not closed until after it has been renamed to its final name, so a watcher sees the rename first and the "closed after writing" event only afterwards, on a name that no longer exists. Many watchers treat a finished save as close-after-write followed by a move, and they miss or misread our saves. The write should end before the rename. The protection that stops a later start from clearing a file still being written must stay in place.

Today `writeName` creates the part file with `O_WRONLY | O_CREAT | O_EXCL`, locks it with `lockRetrying(fd, LOCK_EX)`, and then keeps the lock through a second descriptor made with `fcntl(fd, F_DUPFD_CLOEXEC, 0)`. That duplicate shares the write-open file description with `fd`. So even after `fd` is closed, the description stays open for writing until `lock` is closed, which happens only once the file has its final name or is gone. The kernel reports the close of a written file when the last reference to the description goes away. That is why the close-after-write comes after the rename.

I want the lock on a description that never writes. I will open the part file a second time by path, read-only, and take `LOCK_EX` on that. flock locks belong to the open description, so the separate read-only open holds its own lock, and closing `fd` then ends the write before the rename. Opening by path adds a window in which the name could point at another file, for example if a clearing start removed ours and something else took the name. I will compare `st_dev` and `st_ino` of both descriptors, and on a mismatch treat it like the existing `st_nlink == 0` case and make the file again. I will add `O_NOFOLLOW` so a symlink at the name is not opened, and `O_NONBLOCK` so a FIFO at the name cannot hang the open.

One edge case: the file is created with `mode` when it does not exist yet, and that mode may not allow the owner to read, so the read-only open can fail. A file its writer cannot read is probably also one `removeLeftBehind` cannot lock, so it would not clear it anyway. In that case I will go on without the lock, as the code already does when locks are unsupported. For the same reason, the early `undo` when the duplicate could not be made goes away. The loop must close `lock` too whenever it starts over, and `unlock` keeps closing it afterwards.

Tests should check three things. First, an inotify watcher sees the part file's close-after-write before the move to the final name. Second, a concurrent clearing of left-behind files still leaves a file that is being written alone. Third, a new file whose mode has no owner read bit is still written correctly.